When compressing an index fails because the index cannot be opened, the compressor shows its error through the global message display, so the error pops up even for scripts, tools, or callers that want no UI. The failure should go only to a place the caller chooses, and nowhere if the caller picks none.

Today `Compressor::compress` sets `errorText_` when `db.setDirectory` or `db.open` fails. It then calls `messages::showError(1, {folder, db.errorText()})`, which always goes to the global display. The searcher, word lookup, `mayWrite` and the instance's alphabet loading are moving to a per-caller reporter, and the compressor should follow the same pattern. I give `Compressor` a nullable `Reporter*`, default null, set through a setter in the header. This keeps the constructor unchanged for existing callers. In `compress` I send `messages::text(1, ...)` to `reporter_->error` only when a reporter is set. With no reporter nothing is shown, but the caller still gets -1 and `errorText_` exactly as before.

Callers that want the message, probably the instance's compress job, need a look so they call the setter. A test should check two things: a failed open with no reporter shows nothing and still returns -1 with `errorText_` filled, and with a reporter set it receives exactly one error carrying message 1's text.